Both programs, the windowed vivar and the headless vivar-sim, should let a user change the rules from the command line. That means the board size with --size RxC, and hatch, mating, meal or fill with a repeatable --rule NAME=VALUE. Today they ignore the rules and always run the defaults. Both need to read these options the same way and give the same error messages.

Each program has its own option loop. It walks the CommandLine, tests arguments.is() for each known flag, and calls arguments.unknown() for anything else. The rules model already has setSize and setRule. Each returns an optional problem string when the text is bad. If I copy the --size/--rule branches into both loops, the two programs will drift apart. So I'll add one shared helper next to parseWholeNumber that either of them can call. It takes the CommandLine and a Rules, checks whether the current option is --size or --rule, and passes arguments.text() to the matching setter. If there is a problem, it goes to arguments.fail(). It returns true whenever it consumed the option. Each loop's final else then becomes "else if the helper returns false, unknown()", so unknown options still get reported.

The header only needs a forward declaration of Rules. The source file includes model/rules.h. Rules keeps getting filled across repeated --rule options, so the helper must not reset it. Tests should check these cases: --rule hatch=7 changes only hatch, a bad value fails with setRule's message, --size sets rows and columns, and an unrelated option still counts as unknown.